AmazonTables takes the whole window object, even though it uses only a few pieces of it: the Amazon checkboxes, the activity log, message dialogs and the program folder. Its dependencies should be the pieces it actually uses. That makes its real reach visible and lets tests supply only those pieces.

Today AmazonTables holds a WindowContext reference and reaches through it. It reads m_window.ui.chkAmazonEnable and chkAmazonLarge, shows the folder warning through m_window.platform.dialogs.message, builds paths with m_window.programFile, and logs with m_window.LogActivity. Because it takes the whole context, anything that builds an AmazonTables must build a full window. Nothing in the signature says which parts it really touches. PlayedLogReader, LocalPages and StreamServer are being split the same way, so the header drops window_context.h and instead includes window_controls, activity_log, platform/dialogs and program_folder.

I take the four pieces as separate references: WindowControls, ActivityLog, platform::Dialogs and a const ProgramFolder. I keep them as plain constructor arguments. StreamServer bundles its many dependencies into a Uses struct, but four pieces don't justify one here. The members get replaced to match, and every call site that builds AmazonTables has to be updated. Behaviour should not change. A test should pin tablePage to "Amazon/ATableUK.htm" or "Amazon/ATableUS.htm" under the supplied folder. It should also check that an unticked chkAmazonEnable writes nothing, and that a failed folder creation raises the "Check Security Permissions." message.